The search benchmarks compare single-pattern filtering with grep, but nothing measures the work behind lit terms: several terms entered at the Light prompt one after another, then counted through the whole file. The term count now makes a small first step when the set changes and carries on in steps between keys, so its total cost against a multi-pattern grep should be tracked. I want a benchmark that lights eight plain terms, common and rare, and counts them to the end. Its counts should be checked against grep, and its time reported as a ratio to grep counting the same eight fixed strings.

In this file, `runGrep` spawns grep in the C locale with a fixed set of options passed as a `std::initializer_list<const char*>`, and every existing grep benchmark hands it a braced list. That is fine for literal option sets. But grep with eight fixed strings needs an `-e` per term, built in a loop from a term table. An initializer list cannot be assembled at run time, so I am changing the parameter to `const std::vector<const char*>&`. The existing braced calls still convert to a vector, so those call sites can stay as they are.

The term side drives the real entry points in the same order the UI uses them. I call `resetTerms`, then `changeTerms` once per term. Each call goes through `setChanged`, which restarts the count and makes a first step of `FirstStepBytes`. After that I loop `while (termCountDue) stepTermCount` with the default step size, which is what the key loop does, and finally read `termCounts`. This measures the repeated restarts as well as the full count. `stepTermCount` now hands `Console::keyPending` to `countMatchesIn` and returns early when stopped. I assume no key is ever pending under the benchmark; if one were, the loop would spin without progress, so that still needs a look.

Correctness matters as much as speed here. A fast count that is wrong would make the ratio meaningless. So once, after timing, I compare each term's count with `LC_ALL=C grep -o -F -e 'term' file | wc -l`, read back through `popen` and `fscanf`. Because grep -o is case-sensitive, I set `caseSensitiveSearch` to 1 for the run and put it back to 0 afterwards. The terms include trailing spaces ("worker-7 ", "DEBUG worker-3 "), which the single quotes keep intact. None contains a quote, so the simple shell quoting is enough. If `popen` fails, the helper returns -1, which can never equal a real count, so it shows up as a mismatch rather than passing silently. I also record each count as a benchmark counter so it can be read in the output.

Edge cases include a term such as "qqqq", which could overlap itself in a longer run of q's. grep -o counts non-overlapping matches, so this check pins down that the term count also counts non-overlapping occurrences. Rare or absent terms ("xyz", "qqqq") make sure a zero or tiny count agrees too. If fewer counts come back than there are terms, I skip with an error before indexing into them.

For the grep side, I build `-F -c` followed by `-e t1 … -e t7` and a final `-e`, then pass the eighth term as the pattern argument, with expected status 0 since matches exist. I must not send the output to /dev/null: grep notices that and can stop at the first match, which would make it look unfairly fast. So the count goes to a scratch file next to the data, which is unlinked afterwards. grep -c counts matching lines rather than occurrences, so it serves only as the timing baseline, not as the correctness reference.

Finally, I register both benchmarks with the same units, real time and minimum time as the others. I add a ratio line for LightAndCountEightTerms over GrepEightTermsCount with a bound of 1.5. The includes needed are `terms.h` for the term API, `<cstdio>` for `popen`/`fscanf`, and `<vector>`.